The link to the handset reads its settings from process-wide state. The device comes from a global chosen-device slot, the reply timeout comes from the EDGEMARKS_TIMEOUT environment variable, and every protocol step goes to one shared log. Because of this, two links in one process cannot use different ports, timeouts or logs. A test cannot give a link its own device or timeout without changing the environment. The app cannot keep the user's port choice to itself. Each link should get its device, reply limit and protocol log when it is created, and should log only to that log.

Right now VedORovav's constructor fills m_timeoutMs from a static timeoutSetting(). That function parses EDGEMARKS_TIMEOUT. An empty value gives DefaultTimeoutSeconds times 1000, a non-number or a negative gives nullopt, 0 or more than 86400 gives -1, and anything else gives at least 1 ms. open() throws BadTimeout when the value is nullopt, and it quotes the environment variable in the message. It finds the port through HandsetDevices::chosenDevice(), which relies on a global set by setChosenDevice. Every step, error and "waiting for a quiet line" message goes to ProtocolLog::shared(), and so does SerialPort::open. So the class depends on the environment, a global device slot and a singleton log. None of these can vary per instance.

I want the caller to supply everything in a single value, a LinkSettings. It holds the device, replyTimeoutMs as an optional int, a timeoutSource string for the error message, and a shared_ptr to a ProtocolLog. The constructor takes it by value and moves it into m_settings. The timeout parsing moves out to wherever LinkSettings is built, probably where the program starts. The semantics of nullopt and -1 should stay as they are. open() keeps the BadTimeout check, now against m_settings.replyTimeoutMs, and the details come from timeoutSource. It also passes m_settings.device into chosenDevice.

For the log I don't want a second global or a raw pointer. The stream already owns the logging once it is open, so a private note() forwards to m_stream->logStep when a stream exists and otherwise does nothing. SerialPort::open takes the log as a shared_ptr, and its setUp logs through logStep. A stream from m_opener, such as a simulator or a test double, gets setLog(m_settings.log), but only when a log was given. That way an opener that already has its own log keeps it. I considered keeping ProtocolLog::shared() as a fallback, but then the dependency never really goes away.

There are edge cases. A link may have no log at all, so every path has to tolerate a null pointer. That is why the note helper in SerialPort::open checks the log before it logs, and note() in VedORovav checks the stream. Errors raised before a stream exists no longer reach any log from here. For example, the testConnection catch may fire before open() succeeded. SerialPort::open now logs its own stat and type failures, and that covers the port side. The old open() loop logged "missing" as an Open step when the attempts ran out, and that step is now gone. The exception still carries the text. I accept this, because without a stream there is no log to write to.

Other code has to follow. The header loses devicePath(), timeoutSetting() and DefaultTimeoutSeconds and gains the new constructor. EdgeMarksApp takes a LinkSettings, creates a ProtocolLog when none came with it, and keeps the user's chosen port in m_chosenDevice instead of the global. Its linkSettings() merges the two. HandsetDevices::chosenDevice has to accept the device as an argument. Every place that constructs VedORovav needs a look, since the default constructor is gone. The same goes for anything that still calls the removed statics or ProtocolLog::shared().

Tests should check several things. A link built with replyTimeoutMs set to nullopt throws BadTimeout with timeoutSource in the details, and it does so before any opener runs. A device in the settings is the one that gets opened. Two links with separate logs record steps only into their own log. A link with a null log opens, transfers and fails without crashing. An opener stream receives the configured log.